Segment files are written and read whole, so a filtered query on a bulk-ingested table reads every row of every segment, even rows that cannot match. Segments should be split into row groups that carry column statistics. The reader should then be able to fetch only the row groups a query needs, with typed columns taken straight from their Parquet columns. These row-group reads must return exactly the same ids and values as today's projected scan. That includes the awkward cases: odd numbers, unreadable values, missing fields, and text that is not valid UTF-8.

Today this test fixture writes one segment from a fixed set of documents and compares projected scans against a full scan. The documents are built inside the setup and then thrown away after write_segment. Any new test that wants to write a second segment from the same rows, plus a few more, has no way to reach them. So I keep them in a docs_ member.

The need comes from the reading side. The engine is moving to per-row-group reads so a WHERE can skip groups by their statistics. The writer gains a row-group size that tests can lower, and reading a segment now has a layout step and a step that reads chosen groups into index::SegmentColumns. That container is the in-memory form: each TextColumn holds a rows vector of codes, with 0 meaning absent, plus a values dictionary. If this path and the existing projected scan disagree on even one cell, WHERE results change with row-group boundaries. So the thing to pin down is equivalence with the projected scan, which is already trusted.

I could test the new reader against hand-written expectations. Comparing against projected(columns, nullptr) covers the number formatting, null handling and float printing already tested above without restating them. I use a small group size of 7 through an RAII guard that resets the setting to 0 on exit. The guard matters because the setting is process-wide, and a failing assertion must not leak it into other tests.

Edge cases go into the rows themselves. I add two documents whose category bytes are not valid UTF-8, and one of them also carries an undeclared field "extra". Adding these brings the file to 42 rows in groups of 7. I assert 6 groups so the test fails loudly if the group size stops taking effect. I write this file uncompressed, unlike the first, to vary that as well.

I check three column lists. The first is every declared column. The second is "price" twice, to make sure duplicates map to the same column. The third is empty, where only the ids must match. Each list is read two ways: one group at a time with the results concatenated, and all groups in a single call. Both must equal the projected scan, which catches order or offset bugs at group boundaries. Before each list's reads I assert reads_typed for the list, because typed reads only apply when every requested field has its own Parquet column.

Finally, "extra" is undeclared, so it lives in metadata_json. Asking for it must make reads_typed return false, which sends the engine down the row-by-row path instead. The test needs index/table_columns.h for the SegmentColumns and TextColumn types. The engine-side cache keying and the parallel reads belong to other files and are tested separately.